The project's C++ sources and tests are laid out inconsistently. Some functions open their brace on the same line and others on the next. Include lists are unsorted, trailing comments sit at different distances from the code, and some lines run past the column limit the rest respects. Long brace-initialised test tables pack several fields onto each line. This makes the hostile-case tables hard to read and makes every later diff noisy with layout changes. The goal is one consistent layout across the tree, with no change at all to behaviour, messages or test expectations.

The file I am touching is a test that runs the capture program against a folder someone has tampered with. Each scenario is a HostileCase: a name, the arguments, an optional plant and plantForProcess callback, the expected status, the expected start of the last standard-error line, the set of names the run may change, and the set it must remove. The code is correct. The problem is layout. Cases are written with the fields bin-packed onto two or three lines, so the status, result line and the two sets blur together. Where a case has a multi-line lambda, the fields after it are crammed onto one trailing line.

I don't want to hand-edit this one file into a private style. The same inconsistencies appear across the project: includes out of order, function braces on the opening line, short switch cases spread over several lines, lines wider than the limit, and `}  // namespace` against `} // namespace`. So I will apply the project's formatter rules everywhere in one pass. Pure reformatting belongs in a change of its own, so nothing of substance hides in it. Fixing only the tables, or only this file, would leave the next edit to each other file carrying unrelated layout churn.

For this file the visible effect is that once an aggregate initialiser does not fit, every element goes on its own line. Each HostileCase then reads as a column in field order: name, arguments, plant, plantForProcess, status, resultLine, mayChange, gone. That makes it easy to check that, for example, "a mistyped option leaves memory.log" expects status 2 with empty sets. The two cases in NothingOutsideTheTargetChangesForAnOrdinaryUser get the same treatment. The closing namespace comment gets three spaces before `//`, matching the other files' `}   // namespace` and `#endif   // YULEMARK_EXE`.

One subtlety is in the struct's trailing comments. The comments on plant and plantForProcess stay at their wide alignment. The comments on resultLine, mayChange and gone realign to a narrower column. That is expected, because `int status;` has no comment and splits the run into two alignment groups. I should not "fix" that by hand. Likewise the long-name case keeps `"Captured '" + longestName + "'"` as one element, and lambdas that already span lines are left intact.

Elsewhere the pass reorders includes alphabetically, which is where I need care. A header that silently depends on an earlier include could break when moved, for example the SampleAllowance header now coming before SilentMixer, or the show headers moving below the capture and media ones. I need to confirm that every translation unit still compiles. Collapsing `case RunMode::help:` and its two statements onto one line changes nothing, since endWithoutShow never returns. The wrapped Error call and the ffprobe command string keep their exact text.

What pins this down is that the build succeeds and the whole test suite passes with identical expectations. The hostile cases, the damaged-archive runs and the capture comparisons should all behave exactly as before, since no string, status or set changed. Beyond that, running the formatter again over the tree should produce no further changes. That re-run is the check that keeps the layout from drifting back.